Scene files have no way to say that their material colours are meant exactly as written. The loader always inverts material colours, lights highlights from the current vertex colour rather than the material's specular colour, and gives no per-material control over two-sided drawing. A converter that already prepares colours properly gets them mangled. Writers need a way to ask for these behaviours, while every existing file must keep loading exactly as it does today.

The header has a second reserved 16-bit word at byte 38, before lastFrame at 50. The writer always patches it with 0 and the reader never reads it. Because every existing file carries 0 there, I can turn that word into a feature word. Zero then means "nothing more", and old files stay unchanged without any version bump or new layout. I rename kReserved2At to kFeaturesAt, add a features field to Header, and have the writer patch counts.features where it used to write 0. The reader reads the word right after reserved and before its seek to kLastFrameAt. The first bit, kTrueMaterials, means three things: colours and shine strength are taken as written, the highlight comes from the material's specular colour, and the shine field (1 or 0) says whether the material is drawn from both sides.

The loader then has to mark each material and sub-material, and set twoside from shine, when the bit is set. I treat shine at 0.5 or above as two-sided. Tests should check that a header written with features set round-trips, that a zero word loads materials exactly as before, and that sub-materials get the flag too.